The main window class carries the whole map-import surface: the "Import map…" and "Game folder…" menu actions, the game folder setting, the import itself, and the notice bar over the map view. That bloats the window and mixes unrelated concerns. These pieces should live in a separate component that the window exposes, with behaviour unchanged.

Today TTarvelMain declares ImportMap1, GameFolder1, ImportMap1Click, GameFolder1Click, SetGameFolder, GameFolder, ImportMapFrom, the map-notice widgets, MapNoticeText, and the game-search switches. Their bodies sit in the import handlers and the map-notice sources. I'm moving them into a TMapImports object. The window reaches it through MapImports() and also gains RoundNode(), so the component can tell whether a round is selected. The constructor adds the two actions to Map1 and wires them through RunHandler. The destructor joins cancelled import threads, because they may still be writing a picture. I'm not forwarding the old window methods. Call sites switch to MapImports() instead, so there is one path.

In this settings test file, both ImportMapFrom calls, in WindowChild and TheToolAndTheWindowFindEachOthersMaps, must go through window.MapImports(). The arguments stay the same. The import-map window tests change in the same way. The existing assertions should pass untouched. In particular, the import writes where the headless tool finds the map, and a cancelled import writes nothing.